When a Def file written by another program holds a resolution or drawing scale that no sheet can have, such as 0, -1, 268435456 or a number too large for 32 bits, it is read in as it stands. A huge value may even wrap into one that looks sound. A raster whose own resolution is out of range is also taken at its word. Either value should fall back to the default a sheet gets without a Def file: the raster's own resolution, else 200, and scale 1000. The other fields on that line should still be read as written.

Today `imgDefRead` reads the second line straight into `def.dpi`, `def.scale`, `def.width` and `def.height` with `scanInts`, and never checks the first two. A 0, a negative number or an absurd value reaches every later use of the sheet. A number beyond 32 bits probably wraps inside an int, so 2^32 + 200 could come out as a plausible 200. `applyDefaults` has a related gap. It only checks that the raster's own resolution is above zero, so a raster reporting 2 000 000 becomes the sheet's dpi.

I want one rule for "a setting a sheet can have". It should be a whole number from 1 to 1 000 000, and `imgSettingFits` should express it. The dialog's refusal of typed values is probably meant to use the same rule, so the reader and the form cannot disagree. I will pull the fallback resolution into a small helper. It takes the raster's own value when that fits, else 200. Both `applyDefaults` and a new fit-settings step share it, and the scale default of 1000 becomes a named constant. In the reader I parse the two fields into `long` locals, seeded from the caller's values. Then an oversized number is seen as oversized rather than wrapped. Width and height stay ints, parsed with the same `strScan` call. After all the lines are read, a value that does not fit becomes 0, and the fit step replaces it with the default. Clamping to the nearest end of the range would be the obvious alternative. I reject it because 0 or -1 carries no intent, and the no-Def-file default is what a user would have got anyway.

The edge cases are these. A short line that lacks the fields keeps the caller's values, but only if those fit themselves. A caller's scale of 0 must still become 1000. The range ends, 1 and 1 000 000, must be accepted unchanged. A bad resolution beside a good scale must leave the scale alone, and the reverse as well. The raster's own resolution must be used when the file's value is bad, unless that too is out of range.

The tests should cover each of these. The cases are 0 and -1 (the latter with a raster reporting 300), 2^28, 99999999999 next to a valid 2500, 2^32 + 200 and 2^32 + 1000 showing no wrap, and 1000001 with a raster reporting 2 000 000. Both range ends should appear in each field. Every case should also check that width, height and the next line's imgX2 are still read. The missing-file test gains a raster resolution of 1000001 that must give 200.